PDF output ignores the user's thread setting when compressing images. Flate compression of colour and greyscale page images runs single-threaded even when more threads are requested, so writing large scanned documents is slower than it needs to be. Compression should honour the configured thread count.

Both encode_colour and encode_image hand their pixel rows to flate_png_rows with only the page, options.compress_best and the output buffer. In encode_colour the page is first wrapped in a GreyPage over the interleaved rgb buffer (width scaled to w). The compression step never sees options.threads, so it cannot split its work no matter what the user asked for. The JPEG (DCTDecode) path returns early and does not go through this call, so it is unaffected. I pass options.threads straight through to flate_png_rows at both call sites rather than reading a global or deciding the thread count inside the helper, which keeps the helper testable and the setting in one place.

flate_png_rows itself must gain the parameter and actually use it. Other callers of it probably need updating, so I still need to check for them. A thread count of one, or zero, must still behave as before. A test should confirm that the decompressed PNG-predicted rows are identical whatever thread count is used, for both greyscale and colour pages, and that the "compression failed" diagnostic still fires on failure.